The error constants in the control namespace use a leading "k" prefix: kErrorSource, kFileNotFound, kAccessDenied, kBadFormat, kReadFault and kNotSupported. That style does not match how the rest of the project names things, so code and tests that compare against these result codes read inconsistently. Rename them to plain names without the prefix: ErrorSource, FileNotFound, AccessDenied, BadFormat, ReadFault and NotSupported. Every caller, comment and test that refers to them has to follow. The values and the behaviour do not change.

This header declares the source string that the error objects report, u"ShockwaveFlash.ShockwaveFlash". It also holds five result codes built with resultFromWin32 from Win32 error numbers 2, 5, 11, 30 and 50. All of these carry a "k" prefix. It is the only place in this area that uses the prefix, which is why I want it gone. The constexpr helper, the Failure struct and the reportError declaration do not need to change. Only the six names and the doc comment that mentions the source constant change.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings of every code in circulation, and these constants are used only inside the control namespace and its tests. The new names could clash with something else. FileNotFound, AccessDenied and NotSupported are ordinary words, and inside namespace control they could collide with an enumerator or a macro. swf::ErrorCode has its own enumerators, but those are scoped, so it probably does not conflict. I still need to check the project headers and the platform headers for macros with these exact names, because a macro would break the build in confusing ways.

The references I know of are:
- reportError's copy of the source string.
- openFailure, readFile and loadMovieFile in the movie loader.
- The header comment that lists the failure codes.
- filePathOf and its header comment.
- The MovieProperty and MovieLocation tests.

A project-wide search for each old name should confirm nothing else remains. The tests already check the codes and the description fragments for a missing file, a folder, malformed files and non-local locations. Once they build against the new names and pass, that does not show the values are unchanged, because they compare against the same constants.